When a resource run writes a new game file straight into its place, because nothing stood there before, and the run is then cut short, that file is left behind unrecorded. It should be cleaned up at the next start, unless the arrival record shows it as placed.

The header declares the updater's staging folder below R and, inside it, `arrivals.txt`, the record of placed game files that gets folded into version.txt at the next start. Files that have nowhere to be renamed over are now written where they belong during a resource run, so a second record is needed. It names those new files, and recovery can then remove any that never reached the arrival record. I am adding `kNewFilesFileName` ("new-files.txt") next to `kArrivalsFileName` and widening the comment. That puts the new record under the same promise: no published name lies inside the staging folder. It is a separate file rather than an extra line kind in arrivals.txt. Its lines are written before the bytes are trustworthy, while arrival lines are written only after they are checked.

Other code has to follow. StagingFolder::Clean must treat the file like the arrivals record and keep it when asked to keep the record. The downloader opens the log only for resource runs, and falls back to staging when the log cannot be opened. InterruptedRunRecovery reads the log and removes only regular files inside real folders that are not in the arrival record. Tests should check that an unplaced new file goes away, a placed one stays, and a link is not followed.